When the desktop overlay spans several monitors of different sizes, a new chat message is dropped at the top of the overlay as a whole, not at the top of the monitor the mascot is on. On a shorter or offset monitor it can appear where no screen shows it. Messages should fall from the top edge of the mascot's own monitor.

Right now spawn_chat places the box at the mascot's x, or at the overlay's horizontal middle when there is no vimo, and at y = 0. Zero is the top of the whole overlay. It is only the top of a visible screen when every monitor starts at the overlay's top. Elsewhere the program is moving to per-monitor placement through monitor_at: newElement and the menu bubble use it, and startup calls monitors_start and monitors_gather_strays. So the chat box should take its y from the top of the monitor under the mascot. I keep x as it is and look up monitor_at at that x and the mascot's y. When there is no vimo I use y = 0, which gives the monitor at the top of the overlay at that x.

What needs checking is what monitor_at returns for a point that no monitor covers. It probably falls back to the nearest monitor. A test should pin two cases with monitors_apply. In the first, two monitors with the second offset vertically, the chat spawns at that monitor's top y when the mascot is on it. In the second, with no mascot, the chat still lands on a real monitor.